Exporting the worksheet as a PDF always offers a generic file name, not the worksheet's own. Afterwards the window gives no sign of where the file went. The dialog should suggest a name taken from the worksheet's file, or from its caption when it has none. Once the PDF is written, the main window should show where it is.

Today ExportWorksheetAsPdf returns void and calls ExportWorksheetPdf with no name, so the save dialog falls back to "Worksheet.pdf". The caller also learns nothing about the result, so the main window cannot report it. I want the header to take an optional caption, defaulting to empty so other callers compile unchanged. It should return the path written, or an empty QString when the user cancels in the choice dialog, stops at the fit warning, or the write fails. Inside, I build the name with SuggestedExportName from strWSPath, the caption and "pdf". I pass it on, along with a pointer that receives the written path.

Returning the path seems better than having the export function update the status bar itself, because the export code stays free of any window. MainWindow passes the active form's caption, which is empty when there is no form. It shows the path in a new status-bar notice only when the path is non-empty. Tests should check that a cancel gives an empty path and that an untitled worksheet gets its caption as the suggested name.